The markup text in the installer's pages ignores the display theme and the UI scale. On a dark theme, text that the markup marks as black, and the default text colour, stay black on a dark background, and blue links stay plain blue. When the interface is scaled up, the markup's base size and its pixel sizes stay at their design values while the rest of the page grows. The markup should draw black in the theme's ink colour and blue in its accent colour. Its base size and pixel sizes should grow with the scale, and percentage sizes should stay relative to the text around them.

Today the Translator builds its first Style from the MarkupBase face, pixelSize and color. It takes the pixel size as given, and it turns any valid colour, whether the base colour or a font tag's color attribute, into its plain name(). font_size reads "16px" or "16" as raw pixels and "80%" as a fraction of the size around. It falls back to the size around when the value is not a positive number, and it bounds the result to 1..400. Nothing in this path knows about a theme or a scale. That is why dark pages show black text and plain blue, and why a scaled page renders the markup at its design size.

MarkupBase now carries ink, accent and scale, so the Translator keeps a reference to the base and consults it. I route every parsed colour through one helper, themed. It swaps exact black for ink and exact blue for accent, but only when those parse as valid colours, and passes every other colour through unchanged. Only exact matches swap, so red and similar colours keep working. For size, I multiply the base pixelSize by scale and bound it the same way as font_size. Inside font_size, only absolute pixel values get the scale. A percentage already takes its size from a surrounding size that is scaled, and scaling it again would double the growth. The reference is safe as long as the base outlives the translation, and it probably does, since the translation runs within one call.

The existing sizes test should now build MarkupBase with designated fields, and it keeps the default scale of 1. A new test should pin a dark base with ink #eeeeee, accent #66aaff and scale 1.5. Base text and black text take the ink, blue takes the accent, and red stays red. A base of 10 becomes 15, 20px becomes 30, and 50% of 30 is 15. Callers such as the label still need to fill in the theme and the scale.